The large-files test decides for itself whether it is running under AddressSanitizer by probing compiler macros. That decision can disagree with how the project actually configures its sanitizer build. The heap-sampling path should be enabled exactly when the project's sanitizer build is, so memory measurements follow the real build configuration.

Right now the test defines LOVO_HEAP_SAMPLED itself. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists. When set, it declares __sanitizer_get_current_allocated_bytes, and HeapPeak samples the heap the program holds instead of relying on resident growth. That local probe duplicates knowledge the build already has, and it can drift from it. A build might define the project's sanitizer switch without the compiler macro being visible in the way the probe expects, or the other way round. Then the extern declaration and the Sampled path may not match what the build actually links.

I'd rather key both the declaration and the HeapPeak branch off LOVO_LEAK_CHECKS, which the shared leak-check support header presumably provides. So I include that header and drop the local macro. I still need to check that the header or the build really defines LOVO_LEAK_CHECKS only when the sanitizer runtime is linked. If it doesn't, the extern symbol would fail to link. A test should confirm HeapPeak::Sampled is true in the sanitizer build and false otherwise.